The background-thread holder lives in the app module. That ties recovery code and its tests to the application layer just to start and stop threads. It should move to a shared shell layer, and everything that uses it, including this recovery test, should keep compiling and passing.

Today this test includes the app header for background threads and builds an app::BackgroundThreads to hand to recovery::start_recovery_thread. The recovery header and its implementation take the type by reference under that app namespace. So recovery depends upward on the app layer, even though the holder only launches thread bodies and reports closing(), which has nothing app-specific in it. I am moving the header and source to shell with the namespace kavrin::shell, not keeping an alias in app. An alias would leave the layering dependency in place.

Every user has to follow. The recovery header and source change their parameter type, AppState's background member now uses shell::BackgroundThreadsHandle, and the recovery tests construct shell::BackgroundThreads. Here that means swapping the include and the constructed type and nothing else. The test's behavior stays the same: deletes are refused while recovery holds the job.